On the keyboard settings page, a key in the device picture whose legend is too long for the key shows a tooltip bubble with the full name when the pointer rests on it. While that bubble is up, the key loses its pointer tint, so the user cannot tell which key the pointer is on. A truncated key should behave like any other key: it stays tinted while hovered, its full name appears in the bubble, and both the tint and the bubble go away once the pointer leaves the picture.

The device panel on the key page draws a single pointerTint item over whichever key the pointer is on. Each key has a legend, and a legend that is truncated gets a text tip whose bubble shows the full name. When that tip is active, the legend's hover handling takes the pointer, so the panel's own hover tracking no longer sees it on the key and the tint goes. My likely fix is to let the legend's tip see hover without grabbing or blocking it, so both work at once. I will check how the tip and the panel track hover before I settle on that. I prefer it to moving the tint logic into each key, because the panel already positions one tint, and keeping one tint keeps a single source of truth.

Edge cases: the name has to actually be truncated, so the test sets a long name without spaces on key A and waits for the truncated property to turn true. The bubble may exist but stay hidden, so "no bubble" has to mean absent or invisible. Layout has to settle before any rectangles are compared.

The test should hold both outcomes in turn: first the pointer rests on key A and the bubble's inner text equals the full name, then the tint is visible with a scene rect equal to the key's. After the pointer moves to a corner of the window off the picture, the tint must hide and the bubble text must be empty, so neither one lingers.